A brand-new document trips the compute pass. Its one default record names no station, and computing it shows "Fehler beim Berechnen von Datensatz 1. Referenzpunkt 0/0/ nicht definiert. Datensatz laden?". The CLI prints "computed: 0", and closing the data editor on a new document pops that message. A record with no station names should compute silently, stay exactly as it is, count as computed, and not block a survey entered after it.

Today the pass treats the leading default record like any other record. Its empty reference station cannot be resolved, so it reports an undefined reference point and offers to load the record, and the computed count stays at 0. The CLI test expects "computed: 0" along with that error text on stderr. A nearby test already checks that a leading record without a reference station gets no head reference added. So the case is half-handled: nothing is added, but the message still appears. The fix should let a record that names neither a reference nor a target station pass through as a no-op rather than an error. The whole pass has to be handled, not just the dialog's close button, because the CLI and the editor's close button both depend on it.

I want a calc-level test that builds a store with SetDefaults and runs the pass once alone and once with a survey below it: a reference S and a leg S→1 of 10 at 90. In both cases it should produce no prompter texts and no loadRecord. computedCurrent should be 1. The record count should be 1 or 3. The first record's encoded bytes should match before and after, compared through EncodeRecord images, so no field is quietly normalised. With the survey, record 3 should land at (10, 0, 0), proving the empty record doesn't upset what follows. The CLI expectation and a dialog close test change along with it.